Several UI test suites (customer manager, product manager, company manager, main form) each declare the same set of test doubles and wiring: a scoped working folder, engine, scripted dialogs, a help stub, a fixed clock, a calculator stub, a printer, a company session and the AppServices bundle. The copies drift; the customer test even defines its own help stub. One shared base setup for window tests is wanted, so that adding a service touches one place instead of every suite.

Today CustomerManagerTest derives from ::testing::Test and owns folder_, engine_, dialogs_, a local NoHelp, clock_ fixed at 2026-12-08 14:05, launcher_ as NoCalculator, printer_, session_ and services_ built from them, then builds manager_ from services_. Product, company and main-form tests repeat the same list with RecordingHelp instead. MainFormTest does not even keep a services_ member; it builds an AppServices temporary inside MakeForm. I'll move those members into a shared window test fixture with protected members of the same names, so the bodies of existing tests keep compiling untouched. Keeping the names is the main reason to use a base class instead of a helper struct, which would force renaming every engine_ and dialogs_ use.

Edge cases: member order matters because TCustManager manager_{services_} is initialized in the derived class, which is fine since base members are constructed first. The fixture should probably use RecordingHelp, which likely covers what the customer test's silent NoHelp did, but I should check no customer test depends on help being a no-op type. Company manager keeps its own progress_. The now-unused using declarations go. Existing tests passing unchanged is the check.